Filling a guiList with many items is slow today. Each item added one at a time makes the list recompute its scroll range and lay itself out again, so a long list is laid out once per item. Callers that already hold the whole set of widgets need a way to hand them all over at once. The result must match adding them one by one: the same order and ownership, the same slider range, controls and positions, and null entries skipped.

Right now addItem ignores a null, attaches the widget to m_itemWidgets, and records it in m_items along with its base position. Then it calls updateRange() and layout(). The work per item is small, but those last two calls run on every add, so building a long list lays it out once per item. I'll move the attach-and-record part into a private appendItem that does no layout. addItem keeps its null check and still updates and lays out after each item. A new public addItems(vector) skips nulls, appends each item in order, and calls updateRange() and layout() only once at the end. I prefer this to a begin/end batching flag, because a flag is state that callers can forget to close.

The test builds two lists with five identical probe widgets, one filled item by item and one in a single call with a null placed among the items. It checks that the batch list has five items, shows its controls, and has the same slider max as the item-by-item list. It also checks that getFreeId() returns 6, so no id is used up beyond those the caller's widgets already took. It then sets both sliders to 0 and to 1.5 and compares every item's x position between the two lists.